Closing the bill window crashes. Its footer row is a QTableWidget whose first columns are frozen through the frozen-columns helper. While a QTableWidget is being destroyed, its own model clears itself and announces a reset. This happens after the widget's headers have already been deleted. The frozen-columns helper reacts to that announcement and reaches into the dying grid and its deleted headers. Any grid that owns its model and has frozen columns should be destroyable without the helper touching it. This should hold however many times such grids are created and destroyed.

FrozenColumns is a QObject child of the grid. It installs an event filter on the grid and connects the horizontal header's sectionResized, sectionMoved and sectionCountChanged signals to update(). It also follows the model through attachModel() and keeps it in a QPointer. update(), updateGeometry(), frozenWidth() and revealCurrent() all go straight to grid_->horizontalHeader() and the frozen_ view. No code path checks whether the grid is still alive. When a QTableView subclass is torn down, its headers die before the remaining children. A QTableWidget's internal model is one of those children, and it clears itself on the way out and emits a reset. The helper is probably wired to that reset, so it calls into freed headers. This only shows up with grids that own their model, like the bill window's footer.

The earliest reliable sign that the grid is going away is the destruction of a header. So I'll connect QObject::destroyed on both the horizontal and vertical headers to a new private detach(). That function sets a detached_ flag. It also disconnects everything the model and the frozen view's selection model send to this object, so nothing reaches us through the usual slots. Each entry point then returns early when detached: update(), updateGeometry(), revealCurrent(), and the event filter's Resize/Show branch. frozenWidth() returns 0 when detached. The guards are a second line of defence, since disconnecting alone could still miss a signal emitted via another route or an event already queued.

I considered watching the grid's own destroyed signal or relying on QPointer checks. But destroyed on the grid fires only in ~QObject, after the view's destructor has already deleted the headers. So neither catches the window in which the model resets. Deleting FrozenColumns earlier isn't in my hands either, because Qt controls the child-deletion order. Detach also needs frozen_->selectionModel() to be non-null before I disconnect from it, hence the check. The vertical header gets the same connection because its order relative to the horizontal one shouldn't matter.

The header needs a declaration for detach() and a detached_ member that defaults to false. The test should build a QTableWidget with wide items and freeze two columns. It should show the widget and check that frozenWidth() equals the sum of the first two column widths, then delete the grid. It should repeat this over several rounds with glibc's M_PERTURB set, so freed memory is poisoned and any touch of a dead header fails at once instead of passing by luck.